The shared GUI helpers (message boxes, the file dialogs, the progress dialog, application info, and shared windows) sit in loose or mismatched namespaces such as `ui` and `app_info`. That makes it hard to tell which calls belong to the widgets layer. We want all of them reached under one `widgets` namespace. Forms and tests should refer to them the same way everywhere, with no change in behaviour.

In the impact preview form, the save button's handler gets the documents folder from `app_info::documentsFolder()` and calls `ui::Dialogs::current().chooseSaveFile` with an SQL filter. On success it reports through `ui::msg`. `导出SQL` warns through `ui::msg` with `app_info::title()` and `ui::Icon::Warning` when the file cannot be opened, written or flushed. The helpers behind these names are being gathered under one `widgets` namespace. So every qualifier here becomes `widgets::`, and `app_info` nests inside it as `widgets::app_info`. I could add using-declarations or namespace aliases to keep the old spellings. That would hide where the helpers live and leave two ways to name the same thing, so I spell the names out in full. The longer names push the `chooseSaveFile` call and the warning's argument list past the line limit, so those need rewrapping. Nothing about the filter text, the messages, the suggested name or the return values changes.

The same rename reaches the Excel export form, the shared-window lookup in `showExport`, the employee-number form's `keepOnly`/`kDigits` and `ProgressDialog`, and the scripted-dialog tests. Any remaining `ui::` or bare `app_info::` use will stop compiling, which makes stragglers easy to find. The existing `ScriptedDialogsTest` cases should keep passing once they install `widgets::ScriptedDialogs`, and their recorded messages, titles and icons should stay exactly as they were.